The reinforcement cap of 99999.0 and its "***" overflow text are defined separately in each slab and element figure file. The same is true of the helper that fetches the post-processing model database. Each copy can drift from the others, so one figure could start printing overflow differently. Every figure should share one definition so they always behave the same.

This band-design file defines its own kAsLimit (99999.0) and kOverflow ("***") in an anonymous namespace. It passes them to CFVDRatioStrMaker::s_MakeStrEx when it builds band text. The slab force base and the element-force figure keep identical private copies. The text-move code and the load-combination helpers each keep their own ModelDB() body, which reads CDBDoc::m_pDBDoc. Nothing stops one copy from being edited while the others stay as they are.

I plan to move these into a shared figures header under a small namespace, figshared. Each file then includes it and uses the qualified names. The local constants, including kMinBandLength and kMomentComponent, keep their place because they belong only to this file. A central header beats promoting the constants into CFVDRatioStrMaker, since ModelDB has nothing to do with ratio strings. The shared values must stay 99999.0 and "***" so the output does not change. A test should confirm that a value past the limit still prints "***" in the band text and in the edge text.